Every kelvane-cli subcommand (apply, certs status, certs plan, check and probably others) repeats the same block to install the help flag, finish the help layout, set the footer and parse the arguments, with identical unknown-option and parse-error handling. The copies can drift apart. The apply command should take its help, footer, error output and exit statuses from one shared place, and behave exactly as it does today.

Today applyMain sets the "-h,--help" flag in cmdline::kGroupOther and calls cmdline::finishHelp. It then sets a footer wrapped to cmdline::kHelpWidth that lists the exit statuses. Before parsing, it checks cmdline::unknownOptionText and exits with exitstatus::kUsage if that text is not empty. It then calls app.parse and catches CLI::CallForHelp, returning app.exit(e), and CLI::ParseError, printing parseErrorText to stderr and returning kUsage. The same sequence appears in certsStatusMain, planMain and checkMain. The only per-command part is the footer text. checkMain uses its own kExitUsage instead of exitstatus::kUsage, which is the kind of drift I want to stop.

I'll move the sequence into a cmdline helper that takes the app, the footer as a string_view, argc, argv and an out-parameter for the exit code, and returns false when the caller should return. I could have returned an optional<int>, but the bool with an out-parameter fits into an if-with-initializer and keeps each call site short. The footer text and the order of steps must stay the same: help is set up before the unknown-option check, so --help still works. A test should check that apply --help exits 0 with the footer, that an unknown option exits 2 with the message on stderr, and that a bad value exits 2.